The hot-water comparison sheet shows figures differently from the calculation window. Fixed number formats pad values with zeros they do not have: a period total of 90 reads "90.0", 1350 reads "1350.0", and a metered 0,11 becomes "0.110". The day's heat is printed as 24 times the mean hourly load instead of the day figure the window shows, so it can lose or change digits. When printed, a scheme block or the comparison table can also be split from its column heads. The sheet should show each figure exactly as the window does, and each table should start on its own page.

Right now `captions` puts a fixed number format on every figure cell. Water rows use patterns like "0.0##" and "0.0". Heat rows use "0.0####", "0.0##" and "0.0". The metered column 3 uses "0.000" for the hourly rows and "0.0" for the day and period rows. `fillComparisonSheet` does the same for the comparison rows 40–46: each row carries a format string for columns 3 and 4, and column 5 gets "0.0". Every one of these patterns either forces trailing zeros (90 becomes "90.0", 0,11 becomes "0.110") or caps the decimals. I can't tune the patterns so that both 775 and 0,135684 come out the way the window shows them.

Some values are already rounded when they are stored; the deviation, for example, goes through `kv::roundExt(..., 1)`, while the fallback day heat, 24 times the mean load, is stored unrounded. So the sheet does not need to round those again. The simplest correct choice is to drop all the `setNumberFormat` calls and leave the cells in the spreadsheet's general format. That format shows the digits a number has, with no padding. The constant tables `kWaterFormats`, `kHeatFormats` and `kMeteredFormats` go away, and so does the `format` field of the comparison `Row` struct. I'll leave a short comment in `captions` saying why there is no format.

The second problem is the day's heat. `schemeBlock` writes `24 * f.meanHeat` into row h+2. The window has its own day figure, which can carry different digits than 24 times the mean. I'll write `f.dayHeat.value_or(24 * f.meanHeat)`. When the window supplies a day figure, the sheet prints that figure. When it doesn't, the old product is kept, so existing expectations such as row 14 equal to 24·0.00296 still hold. This needs an optional `dayHeat` on `MethodFigures`, and whoever fills the figures from the window has to set it. That filling code still needs a look.

The third problem is printing. The sheet is set landscape and one page wide but can run any length, so a page break may fall inside a block. The current scheme's title is at row 1, the other scheme's at row 19, and the comparison follows from row 37. I'll call `breakPageBefore(19)` and `breakPageBefore(37)` next to `setPrintLandscapeOnePageWide`. That probably needs new workbook support: a `breakPageBefore` method that writes the row breaks into the saved file, plus a `pageBreaks()` accessor for tests.

Edge cases. General format shows a bounded number of significant digits, but the stored figures are short, so this should not matter. The uncalculated-method branch writes text rather than numbers, so dropping the formats does not touch it. The ratio column 5 loses its "0.0" pattern; those values are probably already rounded to one decimal, so they still read the same.

For tests, the format check should expect an empty number format on the cells it sampled before: scheme blocks, the other scheme, the metered column and the comparison rows. It should also check that `pageBreaks()` is {19, 37}. The saved-file test should expect "90" and "1350" instead of "90.0" and "1350.0". It should also set `meanFlow.dayHeat` to 0.135684 and check that the day cell shows all of those digits. The stored-value assertions for the heat load and its 24-hour fallback should stay as they are.